When a capture file has been cut short, opening it in the viewer gives no sign of it. The window simply shows the samples that are there, so the user may take a partial recording for a whole one. Opening such a file should warn the user once, clearly, and still show what was read.

Right now OpenCapture builds the capture window, refreshes it, shows the subwindow, activates it and returns true. Nothing in that path checks whether the file ended early. CaptureIncomplete and IncompleteMessage already tell whether a capture is short and say it in words, and the window title is being marked separately. What is still missing is a one-time notice at the moment the file is opened.

I want a small static helper in this file that calls ShowErrorBox with a "Warnung" caption, owned by App().mainFrame. It should run only after the subwindow is shown and active, so the box sits over the capture it refers to, and it must not affect the true return value. I am not putting the check in RefreshCaptureWindow, because that runs over and over and would show the box again each time. A test should check that an incomplete capture gives exactly one warning on open, that a complete one gives none, and that the file still opens either way.